Every wizard page should show the right pictures once it is reached, but the pages should not have to paint all their step pictures up front just to lay themselves out. The page area still has to be sized as if each picture were already there.

Today the only way to learn a step picture's size is to call PaintStepPicture, which paints the whole image. That needs a QGuiApplication, and the panels' lettering is set in the system's sans font. A page that wants a blank placeholder of the right size until it is reached therefore has no cheap way to get one. Painting once and caching would still do the costly work early, which defeats the point. So I want a plain size query. It will be a switch that mirrors PaintStepPicture: the header is 49×49, the step 1, 4, 7 and 8 panels and the rear view are 320×300, and the updating and starting LEDs are 269×54 and 263×66.

Any id that PaintStepPicture leaves null gets an empty QSize, so "empty" matches "null image". That covers the icon, the loaders' windows and unknown ids. The loaders' windows are separate pictures, so their sizes have to come from shared constants. Those constants currently live in an anonymous namespace in another file and need to move somewhere both places can use. The real danger is the two switches drifting apart. The painted-picture test should check that the size query equals the painted size for every painted id, and the not-painted test should check that it returns an empty size. A page-level test should then confirm that each page shows its real pictures, in order, once it is reached.